The test for a print service that never answers mixes two things. Besides checking that a job gives up, it builds a fresh printer, compares its figures with the job's printer, lists printers, and expects three connections in total. This repeats for every counted case, and the fresh printer is measured against a printer that is itself in a job. I want the job case to pin down only its own single request. Separately, I want it shown that a printer outside a job asks the silent service once for all its figures and ends up with the figures of a PDF page, that listing printers costs one more request, and that this finishes quickly.

Right now `IsGivenUp` is a parameterized test. When `k.counted` is set, after the job-related checks it creates a `TPrinter fresh`, compares its `PhysicalWidth`, `PixelsPerInchX` and `PageHeight` with those of the job's `printer`, expects `AvailablePrinterNames()` to be empty, and expects three connections: one per job, printer and list. It then requires the whole test to finish in under 30 seconds. So every counted parameter repeats the same fresh-printer check, and the reference it uses is whatever the job's printer happened to settle on. If the job path and the fresh path fall back the same wrong way, the comparison still passes.

I am keeping `IsGivenUp` about the job alone. The counted case should expect exactly one connection, "one for the job". The fresh-printer behaviour gets its own `TEST_F` under `PrintService`. It starts a `printtest::TSilentService`, points `CUPS_SERVER` at it with `TScopedEnv`, and records connections and a start time. Then it compares a fresh printer with one whose output is set to "page.pdf" through `SetOutputFileName`. A PDF page is a reference that does not depend on the service, so the test checks that a printer facing a silent service falls back to the PDF figures. It does not just check that two service-backed printers agree. Reading three figures must cost one connection, and listing printers must cost one more, so the count is two. The PDF printer should probably add none, and that is part of what the count pins down.

The time bound moves into the new test and drops to 20 seconds, because only two requests of a few seconds each are made now. I still need to check whether `t0` in `IsGivenUp` is left unused once its assertion goes, and whether the non-counted cases lose any timing coverage they relied on.